A career has no lasting record of how it went. The duel log and the tournament record only cover what is on screen now. Nothing remembers the player's matches or the tournaments closed over a career, and nothing of that survives a save and a load.

The main window should keep a history for the current career. It starts fresh with a new game, gains the player's matches and each closed tournament, and is saved beside the savegame. On load it is read back. If that file is missing, unreadable or belongs to another career, the history is rebuilt from the savegame so that it is never wrong.

Today the form reacts to duel reports in FormMouseDown by logging the exchange or retreat into playerMatch_ and catching up record_. Outside a duel it hands the click to the screen handler and lets record_ follow the tournament. New1Click and Open1Click do the same following. Save1Click and Saveas1Click are one-line forwards returning nothing, so the form cannot tell whether a savegame was actually written. The game state also has no way to say "this is a different career now". SaveFileName alone cannot do it, because it changes on Save As too.

So I need a career identity and a save result. I will add a run-only CareerSerial, bumped by StartNewGame and by a successful Open1Click. The form stores the serial it follows in followedCareer_. FollowCareer runs after every place that may begin a career or close a tournament. When the serial differs, the history is replaced. An empty SaveFileName means a new game and gets StartHistory. Otherwise it is a load, and the history is read from the companion path. When the serial matches, FollowTournamentClose may extend the history, and historyChanges_ is bumped so a history window knows to refresh. The player's match is recorded right where the duel report is handled, using the Exchange's Decision or else the Retreat.

For saving, WriteTo returns a three-way outcome instead of a bool. A write that opened but failed no longer looks like success. Save1Click and Saveas1Click then report true only when the savegame was Written. The companion is written only after that, so it never runs ahead of its savegame. Its own write result is ignored on purpose: a stale companion is caught on load by HistoryFits. Reading it can go wrong in three ways, and each needs its own note for RebuildHistory. With no decoder, or a Missing file, the note is kNoteNoCompanion. A read that failed, or text that does not decode, gets kNoteDamagedCompanion. A decoded history that does not fit gets kNoteForeignCompanion. With no encoder nothing is written, and followedCareer_ == 0 before any career also blocks the write.

Tests should pin these down. A new game gives a fresh history, and a load with a good companion gives that history back. Each of the three failure cases rebuilds with its note. The companion is not written when the save is cancelled, fails, or is not allowed. Save As after a CannotOpen still writes it once a file is written. Closing a tournament bumps CareerHistoryChanges exactly once. The other callers of Save1Click and Saveas1Click need a look now that these return a value.